The network settings are described by hand in several places: the validity check lists each numeric field with its range, the command line has its own option handling, and printing builds names separately. They can drift apart, so an option may be accepted, checked or printed under different rules or names. I want each network field's option name, printed name, kind and allowed range declared once and used for checking, for the command-line options and for printed output. When the network is switched off, printing should show only the on/off switch, since the record then carries nothing else.

Right now CheckNetworkParams builds a local array of value/range pairs: id, port, reconnectSeconds, validityMinutes, hostPort and role, with role given an ad-hoc IntRange{0, 1}. It returns the first range prompt, then checks that every character of the normalised MAC is a hex digit. The hex test uses a file-local HexDigit, which BuildNetworkRecord also uses to turn the twelve MAC characters into six bytes. ParseIp and FormatIp live here too, and IpAddress is declared in the network header.

The problem is duplication. The command-line side has its own per-option parsing with TakeInt and TakeSwitch, and printing has its own names. Nothing ties those to this range list. The plan is one field table per record, kNetworkFieldRows, that names every member together with its kind: the off flag, the role choice between "host" and "slave", the numbers with their ranges, the addresses and the MAC text. Checking, option parsing, usage lines and printing all read from it. With that, CheckNetworkParams delegates the numeric part to CheckFields over kNetworkFields. It keeps only the MAC hex test, because a plain text field says nothing about hexadecimal content and a bad pair would otherwise go out as an arbitrary byte.

Address fields are now a generic field kind, so the field machinery has to parse and format dotted addresses without depending on the network header. That is why IpAddress, ParseIp and FormatIp move into the settings-input header next to the integer helpers. The same reasoning applies to the hex digit helper: I replace the private HexDigit with a shared HexDigitValue from a common hex header, with the same contract of returning a negative value for a non-hex character. BuildNetworkRecord keeps writing 0 for a pair it cannot read.

For printing, PrintNetworkFields prints the whole table and, when enabled is false, cuts the result to its first entry. I could look the switch up by name, but truncating is simpler as long as the first row really is the switch. A static_assert that kNetworkFieldRows[0] has the OffFlag form pins that assumption, so reordering the table breaks the build rather than silently printing the wrong field.

Edge cases: the role check now comes from the choice field's two names rather than a literal range. The order in which problems are reported probably follows the table order, with role ahead of id, which differs from the old list. I need to confirm which prompt comes first when several fields are wrong at once. The role bound should stay 0..1, but that depends on how CheckFields treats choice fields, so I should check it.

Elsewhere, the CLI handlers have to switch to table-driven option taking and JSON output. The machine parameters follow the same pattern for load and check. Tests should pin down several things: each out-of-range numeric field still produces its range prompt, an out-of-range role is rejected, and a non-hex MAC gives the MAC message. They should also confirm that BuildNetworkRecord bytes are unchanged for a known record, including MAC decoding, and that a disabled record prints exactly one field, the switch, while an enabled one prints all twelve.